The voice-lane renderer works in vectors of at most four doubles, because a batch holds four voices. On targets with wider registers, half or more of each register sits idle. Most of the per-sample work does not need that limit: the oscillator waves, the level mix, the ring and the fuzz's shaping depend only on their own sample's phase and increment. I want that work to use the full native vector width across all samples and voices at once. The output must stay identical to the plain scalar path, and the run lengths must stay as flexible as they are now.

Today RenderVoiceLanes loops over one or two groups of lanes, using D, a CappedTag of four doubles. Inside each group it walks the samples. For every sample it loads the increments, evaluates Wave for oscillator 1 and its layer, and advances phase1, layer1 and subPhase. Later passes do the same for oscillator 2, then mix, ring and shape through Tanh, then run the stateful fuzz low-pass, drive and filters. The only thing that really carries from one sample to the next, before the filters, is the phases. The expensive Wave, SinTwoPi and Tanh calls are stuck at the capped width because they sit inside the same loop as the phase recurrence.

My plan is to separate the recurrence from the pure work. The phase passes stay lane by lane in D. They store each sample's starting phase, and the increment each layer actually uses, into scratch arrays in the same [sample * kLanes + lane] layout. Because that layout is contiguous over samples and lanes, a flat loop over samples * kLanes values can then evaluate the waves, the mix and the shaped value in DF, a ScalableTag. I considered packing two samples into a wider vector inside the existing per-base loop. That would drag the phase dependency into the wide code, whereas the flat arrays make the independence explicit. The Vrel Bite exp2 stays scalar per value, as the plain path calls it.

To reuse the helpers at both widths, SinTwoPi, ExpSmall, Tanh, FlushTiny, AtMost, AdvancePhase, PolyBlep, BlepSaw, BlepSquare, OddPartials and Wave become templates on the tag and vector type. Their bodies stay as they are, so the operation order, and with it bit-exactness, should not change. I also reuse the scratch to save stack. After the bite pass, bend holds oscillator 2's bent increment and incB holds its layer increment. After the mix pass, wave1 holds the oscillator mix and wave3 the shaped value, which the filter pass reads.

The tail needs care. The number of values need not be a multiple of the full vector width, so the last flat vector runs past it. The scratch arrays get extra room, HWY_MAX_BYTES worth of doubles, and are aligned to HWY_MAX_BYTES so aligned Load works. Their padding in phaseA, phaseB, incB, subs and bend is zeroed before use. The padding matters beyond tidiness: Tanh only takes its series or exponential branch when some lane needs it, so garbage in spare lanes could force extra work or produce non-finite junk.

The inputs l.inc1 and l.inc2 are read with LoadU, because VoiceLanes aligns them to only 32 bytes. The final read can pass the run's values, so in VoiceLanes I give inc1, inc2, ampLevel and out zero initialisers; the spare values are then defined rather than left uninitialised. I still need to check that kSamples * kLanes is a multiple of the widest vector. Otherwise a full run's last LoadU would step past the end of those arrays.

A test should compare the lanes with the scalar voice path sample by sample. It should cover every shape with fine on and off, bite depth zero and nonzero, fat mix, ring and fuzz settings, and runs whose lengths are not multiples of the native width, including one sample and a full kSamples. It should run on every compiled target, so that both narrow and wide DF are exercised. It should also check that the phases stored back at the end match the scalar state.